Several source files drift from the project's formatting style. Long lambda arguments and string concatenations are wrapped by hand and inconsistently. In this file, the deferred-wait handler in Session::WatchUnfinished breaks its capture list across two lines. The wanted outcome is that the affected code reads as the project's formatter would lay it out, with behaviour left exactly as it is. That keeps later diffs free of whitespace noise and keeps format checks quiet.

Session::WatchUnfinished arms the unfinished message's timer for last_byte plus the configured timeout. Its handler does three things in order. It returns if the wait was cancelled or the watch is stale. It re-arms if a byte came in within the timeout. Otherwise it logs that the client's unfinished message got no byte for the waited milliseconds, resets unfinished_, and shuts the session gracefully with policy_error. The logic is fine. Only the layout is off: the capture list is split after the second capture, and the log concatenation is wrapped at a different point than the formatter would choose. My plan is to start the lambda on its own line after async_wait( and keep the whole capture list together. I'll then re-break the concatenation so the literal fragments land where the formatter puts them.

I'm not changing any tokens, only where the lines break. The one thing I must keep intact is the log text, because a test matches it with a regex. The fragments still have to join into the same sentence, including "closed: its unfinished message got no byte for" followed by the milliseconds and " ms". The same reflow probably applies to the close handlers, the Hixie76 switch cases, the listener setup and the test's own tables, which are reformatted alongside. The existing stall and close tests should pass unchanged, and a format check run over the tree should report nothing.